Both the batch run and the command-line set command need a dry-run mode: report which fields would change on each picture, and whether the save would work, without writing any file. Today the only way to find out is to save for real. A dry run has to fail exactly where a real save would, so its report is worth trusting.

At present this file only has SaveImageFile, which puts the image into a one-picture SaveGroup and commits it. I can't use that for a dry run because committing writes to disk. The callers (BatchRun's new planPicture and setTags with dryRun) want a status that matches what SaveImageFile would return, with no write. So I'm adding CheckImageSave, which walks through the same steps without the write. It returns WrongState if the image is not open and PropertyNotSupported if no encoder exists for its MIME type. For a raw file it returns Ok right away, since the sidecar is not tried, and the header comment says so. Any other file is held through platform::HeldFile with a 3000 ms wait, read with readOpenFile into bytes and a FileStamp, and checked with checkReplaceable. The image is then encoded in memory with encodeInto.

bad_alloc becomes OutOfMemory, because planPicture ends the run on that status. I pull in FileBytes, HeldFile, MetadataWriter and NativePath. A test should pin down that an image that cannot be encoded, a locked file, and a file that changed between hold and replace each give the same status the real save gives. It should also check that the file is left byte-for-byte untouched.